The Genesis ISO translator's tests carry their own in-memory job harness. It repeats almost all of the Genesis Ev test job: the temporary drawing writer, the line scanner driving, the end of the route path, the translation context, and the "Drawn" text rendering of entities. The two copies can drift apart, and any fix or improvement to the harness has to be made twice. The ISO tests should share one job harness with the Ev tests while still recording each prepared line and keeping circles written without radii, so their expected strings stay as they are.

Today the ISO test file defines IsoJob as its own ScanHandler. Its constructor opens and starts a DrawingWriter on a temp file. Run fills condStack with true and scans the text, and LineRead calls TranslateLine with "TEST.CNC" and pushes PreparedLine into `prepared`. ScanEnd ends the route path. It also has its own Drawn(). All the state members sit in the class, and the translator is built eagerly from Context(). The Ev tests have a near-identical EvJob in a support header. The only real differences are the translator type, the file name, the circle format (Ev prints "r" plus the radius, ISO doesn't) and the ISO need to capture prepared lines.

I'll move the Ev support header to a shared translator_job.h and turn EvJob into a template, TranslatorJob<Translator>. It builds the translator lazily on the first Run, as the Ev version already does, so tests can set state first. The differences become knobs. A `radii` flag makes Drawn leave the radius off when it is false. An AfterLine hook is called after each TranslateLine. Run already takes a file name with a "TEST.PGM" default. The temp file name becomes something neutral that fits both. I could instead keep a separate ISO harness and only factor out Drawn. But the scanning and context plumbing are the parts most likely to drift, so one template is cleaner.

IsoJob then derives from TranslatorJob<GenesisIsoTranslator>. In the constructor it sets radii to false and builds the translator right away from Context(). That keeps the old eager behaviour, and the lazy check in Run leaves an existing translator alone. Run forwards with "TEST.CNC". AfterLine pushes translator->PreparedLine() into `prepared`. Since translator is now a unique_ptr, the access changes to the arrow form. AllFinite stays, because it only reads Entities(). One edge case is the order of construction: the base constructor opens the writer before the derived body runs, so Context() is valid when the translator is made. Another is that ISO tests using state before Run still see a translator built on defaults, as they did before.

Other things have to change with it. The Ev test files must include translator_job.h instead of genesis_ev_test_support.h, and must use TranslatorJob<GenesisEvTranslator> or an alias for it. The shared header now includes genesis_iso.h. The ISO file drops its includes of genesis_iso.h and line_scanner.h. The build list for the tests probably needs a look if it names the old header.

For tests, the existing ISO expectations should pass unchanged. That pins down that circles print without a radius, that `prepared` gets one entry per scanned line, and that the outline is still filtered. The Ev tests should still show "r" and the radius, which confirms that `radii` defaults to on.